The test suite for the platform layer only builds and runs on POSIX systems. It calls raw socket functions such as recv with MSG_WAITALL and close, includes unistd.h, and assumes argv reaches the program as given. We want these tests, like the rest of the suite, to compile and pass on Windows. Parts that cannot work there should be skipped with a stated reason, and none of the coverage on POSIX should be lost.

The socket test checks that the platform layer can wait, accept, receive and send, and that it handles a dead peer. The client end of that exchange uses raw POSIX calls. It reads the two-byte reply with ::recv and MSG_WAITALL, then shuts the client with ::close, which is why unistd.h is included. Winsock has no close() for sockets, and recv there takes an int length and a SOCKET handle. So I'll route both calls through the shared test helpers, which are getting portable wrappers anyway: nhanMot with the wait-for-all flag set, and dongKetNoi. That lets the include of unistd.h go. I'm not adding #ifdefs in each test, so there is one place that knows about closesocket and SOCKET casts. The dead-peer sequence itself stays the same. First comes a graceful close, then a read that sees end of stream, then writes that must return an error rather than raise SIGPIPE.

The directory test is the other problem. Its last part builds a fake argv with a Vietnamese UTF-8 path and expects the search to use it. On Windows the program reads its own wide command line, not argv, so that fake argv means nothing there. I'll return early under _WIN32 with a comment. The real Vietnamese --web-root test in DongLenh covers the same case through an actual process. The earlier current-directory fallback checks still run on every platform. The header comment also drops "POSIX".